The program still pulls in a system DLL that Windows does not always take from its own folder, so a copy placed beside the executable could be loaded instead. System DLLs should come only from the system folder, and the drawn arrow must look the same as before.

In `TMainForm::DrawArrow` the arrow bitmap is selected into a memory DC and copied with `TransparentBlt`, with white as the key colour. That function is imported from msimg32.dll, which only forwards to GDI. msimg32.dll is not one of the DLLs the system always takes from its own folder, so this import alone makes the executable look for it in the usual search order. I could load it by hand through `SystemFunction`, as I am doing for `GetExtendedTcpTable` in iphlpapi.dll. Here that is not needed, because GDI exports `GdiTransparentBlt` itself. It takes the same arguments, so the call keeps its rectangles and the RGB(255, 255, 255) key. I will add a comment explaining why GDI's own export is used.

Nothing else in this function changes. The early return when `_arrowBitmap` is empty stays, and so does restoring the old object. I still need to check whether msimg32.lib is listed in the link settings, and whether any other code calls `TransparentBlt` or other msimg32 functions. If it does, the DLL is imported anyway. A test should confirm two things: the built executable's import table no longer names msimg32.dll, and the arrow still draws with its white background left out.